The diagram shows a chain of seven framed blocks joined by arrows. It is too wide to fit on a small screen, so it gets clipped or forces horizontal scrolling. It should fit within a narrow display while keeping every block's contents readable.

Each block is built by block(), which makes a boxed QFrame and lays it out with page_grid, so it gets that helper's default contents margins on every side. Column widths come from the character constants: kFrequencyCharacters is 8 and kArrowRoom is 28, which is generous space between blocks. Seven blocks in a row multiply any wasted horizontal space by seven, so small cuts per block add up. I plan to drop the frequency width to 7 characters and the arrow room to 12. I will keep the width of the divider and word columns.

I also want tighter side margins, but only inside these blocks. Changing page_grid would affect every other page that uses it. So in block() I read the grid's current margins and replace only the left and right with a small kBlockMargin of 6, keeping top and bottom as they are. What needs checking is that seven-digit frequencies still fit, and that the arrows still draw clearly in the smaller gap. Nothing here checks the total width, so a test should check that the whole chain fits a small screen width.